"Send by e-mail" currently always runs xdg-email with the selected files attached by path. That does not work well when the app runs sandboxed, and it ignores the desktop's own choice of mail program. The app should ask the desktop portal to compose the message, passing the files as already-open attachments so the sandbox does not get in the way. When no portal answers, it should fall back to the existing xdg-email behaviour. The test suite should confirm the portal request has the shape the portal expects.

Today sendByEmail builds LVDesktopCommands::emailCommand, which is xdg-email with one --attach per file, and runs it. Paths mean little from inside a sandbox. The freedesktop portal's Email interface instead takes descriptors in the "attachment_fds" option. So I want a pure builder, next to showItemsMessage, that produces the ComposeEmail method call on org.freedesktop.portal.Desktop. It takes an empty parent window string and an a{sv} options map holding the descriptor list. Keeping it pure means I can test it without a bus.

The awkward part is the marshalling. A QList<QDBusUnixFileDescriptor> wrapped in a QVariant has to go out as "ah" and not as something Qt can't marshal, so the builder registers that list with qDBusRegisterMetaType before inserting it. The launcher opens each file read-only with O_CLOEXEC, wraps the descriptor, and closes its own copy, since QDBusUnixFileDescriptor keeps a duplicate. If there is no session bus, descriptor passing isn't supported, or any open fails, I fall back to xdg-email. That way it can name the file it couldn't attach. I make the call asynchronously through a watcher and also fall back when the reply is an error, which is the case when no portal is running. The header comment describing the e-mail route needs updating too.

The test should open a real temp file and build the message. It should check the service, interface, member, two arguments, and the empty first argument. It should also check that the options contain one valid descriptor, and that marshalling the list into a QDBusArgument gives the signature "ah". Finally it cleans up the temp file.